Rich-text blocks in a report currently fetch whatever their HTML points to. An <img> tag naming a local file gets drawn from disk, and CSS links are followed too. So a page can look different depending on where the report file is opened, and a report from someone else can make the viewer read arbitrary local files. Rich text should load nothing external, and pictures should come only through proper image elements.

Right now RichTextBlock::document builds a plain QTextDocument, sets the layout paint device, margin and default font, then loads the block's text as HTML when block.html is set. A stock QTextDocument resolves resources through its loadResource, and the layout's default image handler can read a named file straight from disk. So an <img src="file:..."> gets painted onto the page. Stopping only the loadResource path is probably not enough, because the image handler can still go to the filesystem. I'll subclass QTextDocument so loadResource returns an empty QVariant, which covers style sheets and similar resources. I'll also register my own QTextObjectInterface handler for QTextFormat::ImageObject. It reports the width and height the <img> asks for, clamped at zero, and draws nothing. That keeps the text layout and heights stable, since the image still takes its space, but no pixels are fetched. The handler is a QObject with Q_INTERFACES, so the .cpp needs its moc include. The header comment should say the document loads no external resources.

For the test, I write a solid red 200×200 PNG into a temp directory. Then I paint a page with an HTML block whose <img> points at that file by file URL and asks for 200×200, with text before and after. I scan the rendered image and require that no pixel is clearly red-dominant. That pins down that the picture never reaches the page.